The test harness for the mover can only start the server with a brand-new, throwaway store, and it always runs the binary it was built against. So the tests cannot reopen a store an earlier mover left behind. They cannot run the mover's command-line subcommands and check their output and exit code. They cannot run the same tests against a different build of the mover to see which faults the tests catch. Dumps in the tests also always get the same stripe argument strings, so two dumps cannot be told apart, and no test can supply exact strings of its own.

Today the harness's Mover constructor makes a temp directory and always puts the store at dir_ + "/store". It launches SQ_MOVER_PATH with --listen, --store, --port-file, --log and --verbose, plus any extra arguments. Dump::request builds each stripe's argument string as "-hn localhost -s 8400 -j " followed by 100 + i, so two dumps made in one test carry identical strings. Nothing in the harness runs the binary as a plain command.

First I add one place that picks the binary. A mover_binary() function returns the MVTEST_MOVER environment variable if it is set and SQ_MOVER_PATH otherwise. Both the server launch and the new CLI runner use it. Next, Options gains a store field. When it is empty, behaviour stays as it is now. When it is set, the Mover serves that directory, and I record own_store_ so that teardown leaves a store it was given alone. That teardown code still needs checking, so that it honours the flag and does not delete a store it does not own.

For subcommands, run_cli forks and opens a file in a fresh temp directory. It points both stdout and stderr at that file, then execs the binary with the subcommand arguments, exiting with 127 if exec fails. The parent waits with wait_child under a timeout and reads the file back. Then it removes the directory. I use a file instead of a pipe so that output longer than a pipe buffer cannot block the child. exit_code() gives -1 unless the status is at least 0 and the child exited normally, so a timeout or a crash never looks like a real exit code.

For Dump, a new args vector supplies exact strings per stripe, indexed by stripe. Stripes beyond its length fall back to the default string with the new tag appended. Tests should check three things. A second server reopens the store the first one left. A CLI run reports its output and exit code. Two dumps with different tags stay separate.